When SQLite rolls a write transaction back by itself, the Transacao guards do not notice. This happens on a full disk, on an I/O error in the middle of a statement, or on a trigger's RAISE(ROLLBACK). The guards are still alive and think they are inside a transaction. Later statements then run in autocommit and each commits on its own. A savepoint silently starts a transaction of its own. The outer confirmar() may report success although part of the work is gone. I want every later statement, savepoint, inner guard and confirmar() to fail with TransacaoDesfeita until the outer guard ends. Callers that recover from a failed part must be able to tell this case apart.

Today transacaoAberta() asks the engine through sqlite3_get_autocommit. The guards, though, track their state with m_nivel, m_condenada and m_geracao, and the engine's answer never feeds into them. If a statement fails in a way that makes SQLite undo the whole transaction, m_nivel stays above zero. The next ComandoSql::proxima() steps in autocommit and commits by itself. A PontoDeSalvamento issues SAVEPOINT outside any transaction, so its RELEASE commits. An inner Transacao joins nothing, and the outer confirmar() goes on to COMMIT nothing meaningful. The cause is that the guards' count is trusted over the engine.

I will add a private check on Conexao, exigirTransacaoDoMotor(). It raises TransacaoDesfeita when m_nivel > 0 and the engine reports autocommit. I call it before each step in proxima(), in the join branch of Transacao's constructor, in PontoDeSalvamento's constructor and confirmar(), and in Transacao::confirmar(). In that last one a failure must still end the guard, via encerrar(false), before rethrowing. I could instead patch m_condenada after each failing statement, but that would mean guessing which error codes roll back. Asking the engine covers triggers and I/O errors alike. The statement that hits the rollback keeps its own error, and only later operations get TransacaoDesfeita.

There is an edge case with TransacaoLeitura. It currently begins its own transaction whenever transacaoAberta() is false, so inside an undone write guard it would hold that guard's later writes. It should also join when m_nivel > 0. The header comments on transacaoAberta(), Transacao and PontoDeSalvamento need to say this. Callers need updating too: tomarCada must rethrow instead of logging a per-row failure when the transaction is gone. Tests should use a trigger with RAISE(ROLLBACK) under a guard. They should check that the next statement, savepoint, inner guard and confirmar() throw TransacaoDesfeita, and that nothing was committed.